When a save has to put a sheet's rows or cells back in order, shared formulas can stop meaning what they meant. Examples are a cell that names a group whose defining text stands later in the sheet, or a group number defined more than once. Some of these sheets cannot be ordered without changing what a cell computes. In those cases the save should refuse, leave the folder as it was, and say in Spanish which cell is affected and why. A silent save could hand back a workbook that calculates differently.

SheetRefusalTest already walks a table of sheets that a save must refuse. Each entry holds a description, the sheet XML, an edit (here {{9, 9}}, probably something that makes the save touch the sheet) and the exact Spanish message. Under the heading about sheets the save finds otherwise than it was read, the table only has foundUnseen cases for rows and cells out of order. Nothing pins down what happens when that reordering meets shared formulas. A cell B1 with only si="0", sitting in a row read after the row where B5 defines group 0, is fine while it stays in place. Ordered, though, B1 would come before its definition.

I want four refusals, one for each way that move can go wrong. In the first, B5 gives the text but no ref, so readers disagree about whether B1 belongs to the group, and there is no single formula to keep. The next two have a proper ref on B5. In one, B5's text has an unclosed quote, so it cannot be copied to B1 reliably. In another, F5+1 would be fine, but F1+1 moved up four rows would point above row 1 and leave the sheet. In the last, B1 defines group 0 as A1*2, then B4 and B3 redefine it. Ordering would put B3 ahead of B4 and shift which cells take which definition.

I am pinning refusals instead of a rewrite that might copy formulas around. Each of these cases has no faithful result: readers disagree, or the formula cannot be read or moved. The messages name the cell, the defining cell and the cause, so a user can fix the file. The ordering suite that checks recomputed results is probably being split off as SheetOrderRecomputeTest. The save code that produces these exact messages still needs a look.